Turning a large raster into an indexed picture needs memory for the full source and the full result at once. For very large pictures that peak is too high. When the caller no longer needs the source, its memory should be freed as it is read, and the source should be left empty afterwards.

Today TBitmap has no way to hand part of its pixel memory back while keeping the rest. The packing pass walks the raster band by band, and the source stays fully resident until it is destroyed. I want a method on TBitmap that marks a range of rows as read no more. I'll give it to madvise with MADV_DONTNEED rather than shrinking or reallocating the buffer, because the rows still in use must keep their addresses. After the call, the dropped rows read as undefined.

The rows rarely line up with pages, so I round the start up and the end down to the page size. I only advise when something whole is left. That way the rows on either side, which share the end pages, keep every byte. Both bounds get clamped, so an empty range does nothing and a past-the-end range stops at the last row. The test should use an odd row width and check the neighbouring rows byte for byte. It should also check that the discarded span can be written again.